The encoding helpers Md5Hex, UrlEncode and UrlDecode take their choices as bare boolean arguments. A call site like UrlEncode(text, true, true) or Md5Hex("abc", false, true) gives no hint which flag is which. Swapping the two flags still compiles and quietly produces a wrong encoding or digest. I want each option to be named at the call site, with the defaults left as they are, so that a plain call like UrlEncode(text) still behaves the same. The header should also document what each option and function does, so callers do not have to read the implementation.

Right now Md5Hex takes upperCase and middleHalf, UrlEncode takes keepUnreserved and asUtf8, and UrlDecode takes fromUtf8, all as positional bools that default to false. Every real caller I can find passes true, true to UrlEncode and true to UrlDecode. Nothing stops someone from writing the pair in the wrong order. For UrlEncode that flips between GBK and UTF-8 bytes, or between keeping and escaping letters. The output is still a valid-looking string, so the mistake would not be obvious.

I'll replace the bools with one small options struct per function. Each struct has default-initialised bool members, and the parameter defaults to {}. Callers can then write {.keepUnreserved = true, .asUtf8 = true}, which reads clearly, and omitting the argument keeps today's behaviour. I prefer this to an enum of bit flags. Designated initialisers need no extra operators, and each function gets its own type, so passing Md5Options to UrlEncode will not compile. Inside the functions the logic stays the same: only the reads change to options.upperCase, options.asUtf8 and so on. That covers lower-casing the hex, taking substr(8, 16) for the middle half, the unreserved check on letters, digits, '-' and '.', and the Utf8ToGbk conversion on decode.

The header gets the struct definitions plus comments on what each function returns. Md5Hex returns an empty result when the digest fails. UrlEncode writes "%" and upper-case hex for every byte not kept. UrlDecode accepts hex digits in either case and leaves a lone "%" and "+" untouched. Every call site has to be rewritten. That includes the translation body and reply code, the search-page tests, the proxy test and the UrlEncode benchmark. Since the old signatures are gone, any caller I miss will fail to compile rather than misbehave, which is the point.

The tests should pin the mapping from each named option to its effect. Md5Hex of "abc" should come out lower, upper, middle-half, and both at once. UrlEncode should be checked with both options, with only keepUnreserved (GBK bytes %D6%D0), and with empty options escaping every byte. UrlDecode should be checked with fromUtf8, and with "+" staying as "+". The default-argument calls should still give the old results.